Saving a survey header file asks twice whether to replace an existing file, once in the file dialog and again from the program. The save dialog also ignores the header file that was read or last written. It should propose that file and ask only once.

Today `write_header_file` opens `ui.choose_save_file` with a proposal built only from `request.scanned_file`: its folder and root name plus ".emh", or a bare "*.emh" when nothing was scanned. A non-empty `path` (the header read or last written) is never offered, so the user has to browse back to it. The Qt save dialog confirms overwrites by default, and this routine probably asks its own question before replacing a file, which I still need to confirm in the rest of the function. The result is a double prompt. I'll propose `path` and its folder when it is set, and otherwise keep the scanned-file and "*.emh" fallbacks as they are.

I'm not dropping the program's own question. It is the one that is always asked, and it is what makes proposing an existing file acceptable. Instead, `FileChoice` gets a `caller_confirms_overwrite` flag that `QtInteraction` turns into `DontConfirmOverwrite`, and only for save dialogs. The flag defaults to false, so other callers keep the dialog's question. The threshold, rotation and definition writers also ask their own question and need the flag too. Tests with a recording `Interaction` should check three things. First, `proposed_path` and `initial_folder` follow `path` when it is set. Second, the old fallbacks still apply when it is empty. Third, the flag is set. A Qt check should confirm that the option is set only when saving with the flag.